The whole-simulation benchmark no longer builds. It still sets the old flat SimulationInput fields (CPL, theta, HR1, HR2, S1, S2, a, f) and passes a bare integer as the decision rule to GSDSIMDF. The simulation now takes the true trial model as a grouped set of parameters and a typed decision rule. The benchmark should be updated to match while keeping the same scenario and the same measurements.

Right now BM_WholeSimulation fills SimulationInput field by field with the short names: copula 1, parameter 1.0, hazard ratios 0.75 and 0.8, control survival 0.4 and 0.5, accrual 2, follow-up 1. It then calls GSDSIMDF with rule 1. Those true-model values have moved into in.truth, with copula, copula_parameter, the two-element hazard_ratio and control_survival, accrual_period and follow_up. Decision::step, futile and futility_stop also take the DecisionRule enum instead of an int. So I am moving each assignment to its new home one for one, with the same values. Rule 1 becomes DecisionRule::any_interims, which the switch cases line up with old case 1. N, K, t, u and the rest stay as they are.

The tests keep an int parameter and convert it with decision_rule(rule). In the benchmark the rule is a fixed literal, so naming the enumerator directly reads better and needs no helper. Nothing in the timed loop changes, so the PW1 and PWC counters should come out the same as before for the same seed. That is the thing worth checking after the rebuild.